Building the meter session always loads the xlsx workbook library, including for the command-line program and tests, which never need to make a workbook. The session should only make an exported workbook when the running program supplies a way to write one. Without one, export should fail cleanly with a message.

Today MeterSession::buildRecords hands records::Export a writer from records::xlsxWorkbookWriter(), and the session includes records/xlsx/TableWorkbook.h for it. That ties every session to the workbook library, even one with no widgets. The fix is to treat the writer like the dialogs and busy cursor: a port the program fills in. I add a writeWorkbook field to SessionPorts. The widget program's Dialogs::sessionPorts passes records::xlsxWorkbookWriter(), and the session stops including TableWorkbook.h.

I could skip Export when no writer is given, but a small helper, workbookWriter(), is simpler. It returns the port if set. Otherwise it returns a fallback that gives back records::WorkbookBytes with no bytes and the text "no workbook writer in this program", so Export never calls an empty std::function. The positional SessionPorts brace-inits in the widget-free test and SessionMeterLink each need one more {}. A test should check that a session with an empty writer still builds, and that an export reports that message rather than crashing.